The storegen option parser and its neighbours do not match the project's formatting rules. Several lines run past 100 columns, including the parse function's signature, the usage text and one error return. Short lambdas, if/else bodies and switch cases are packed onto single lines that the formatter would break up. The header, the tool's main file and an MHT test file have the same drift, and the test's includes are out of order. The files should be brought in line with the formatter so a format check stays quiet and later diffs show only real changes. Behaviour, messages and usage text must not change.

In this file, `MakeSetters` builds a map from option names to setter lambdas, `ApplyFlag` handles the valueless switches, `ParseStoregenOptions` walks the arguments, and `StoregenUsage` returns one multi-line usage string. All of it works. The trouble is layout: the `--output` lambda puts two statements on one line, `ApplyFlag` chains `if`/`else if`/`else` with each body on the same line as its condition, and several lines go past the 100-column limit the rest of the code seems to follow. That means the parse signature, the "bad value for" return and some usage lines. The cause is probably that these files were written or edited without the formatter, so its output and the checked-in text now differ.

I'll reproduce exactly what the formatter produces and not hand-pick my own wrapping. That way the next format run is a no-op. The style it applies looks like a 100-column limit, no short functions, ifs or case labels on one line, continuation parameters aligned under the opening parenthesis, and sorted includes. I'll wrap the long `return error = ..., std::nullopt;` by moving it under its `if`. Adding braces or rewriting the comma-expression returns would change more than formatting. I'll leave the single-line `--variant` setter and the `NumberInto` entries as they are, since they fit.

The usage string is where I need the most care. Splitting a literal into adjacent literals concatenates at compile time, so the output stays byte-for-byte the same only if every space stays on the correct side of the split. "...[--crypt 0|1|2] " followed by "[--no-compress]\n" keeps the space, and so do the splits before "top\n" and "and\n". The result reads oddly in the source, but it matches what the formatter emits, and the printed help stays the same. In `ApplyFlag`, each `else` still binds to the nearest `if`, and the final `return true;` is still reached only when a flag matched.

The same reformat has to happen in the header declaring `ParseStoregenOptions`, so it matches the definition, and in the tool's main file: the `VariantName` switch cases, the `WriteRawNodes`/`WriteMailStore` signatures, the long `fprintf`/`printf` calls and the parse call in `main`. The MHT test file needs its includes sorted, with `engine/...` before `tests/...` and `exported_value.h` in order. It also needs the long expectation and case tables wrapped, `Ascii` expanded, and the `protected:` indentation fixed. Other files may still be out of format and probably need a look with the same tool.

No behaviour changes, so there is nothing new to test. The existing tests should still pass unchanged. The point most worth guarding is that `StoregenUsage()` returns the same text as before, because the literal splits are the one spot where a misplaced space would slip through. Running the formatter in check mode over these files should report no differences.